The main window is the hub for everything to do with settings. Every panel and the settings dialog take the whole data module, and the dialog even needs the main window itself. The main window keeps a hand-made list of panels to tell when settings are loaded and again when they are about to be written. A change made in the settings dialog reaches other windows only if someone remembers to wire it up. For example, a new maximum for the recent-files list does not rebuild the File menu.

I want each window to get only the settings, document and corpus pieces it uses. Settings changes should reach the windows that care as they happen. The settings dialog should be usable without the main window. This cuts the coupling and stops stale displays after a settings edit.

Today TMainForm holds m_settingsSubscribers, filled by addSettingsSubscriber for the main result, query result and collocation panels. In firstShow it calls applySettings on each one and emits settingsLoaded. In closeEvent it calls storeSettings on each one and emits settingsAboutToBeWritten before m_dm.shutdown. The search panel hooks those two signals itself. Every panel constructor takes TDataModule1&, so each panel can reach the registry, corpus table, document and settings alike. The settings dialog is built from TMainForm&, so it can call lockUpdates. The result is that settings only move at two fixed points, start and close. Anything changed in between, such as MRUListMaximum from the dialog, leaves the recent menu stale until the next start.

The data module already groups its state into a settings store, a document state and corpus settings. So I pass dm.settings(), dm.document() and, for search, dm.corpus() into the constructors instead of the whole module. I let interested objects subscribe to the store and receive a key describing what changed. The alternative the code hints at is keeping the subscriber list and adding more signals on TMainForm. I'd rather not: it keeps the main form as a relay and keeps the dialog tied to it. With the store owning the subscriptions, the dialog can take just the store, and the panels can register themselves.

In the main form this means several things. The subscriber list and both signals go away. The form subscribes at the end of its constructor and unsubscribes first thing in the destructor. Reads that went through the module move to the store: displayPath, textEncoding, recentList, path() for the window placement, and values() for the plain TSettings fields. settingsChanged refreshes the recent menu only for the "MRUListMaximum" key and skips the everything key. That is because firstShow already calls refreshRecentMenu right after readAllSettings, which probably broadcasts the everything key. MenuShowHintClick currently sets showHint and writes the registry item in two separate steps. It becomes one setBoolean call with TWriteWhen::Now, and the EIniFile catch is kept.

Edge cases are mostly about lifetime and ordering. A panel destroyed before the store must not stay subscribed. So the search panel unsubscribes in its destructor, and the other panels probably need the same. The main form subscribes after createPanels may already have registered panels, so the order of notifications changes. Nothing I rely on should depend on that order. The close path no longer calls storeSettings anywhere in this file. I still need to check that each panel now writes its own values, either when they change or through the store at shutdown, so nothing is lost on exit. The archive-progress hookup moves to the document but keeps its check that the sink is still ours before clearing it.

Elsewhere, TFormSettings::install becomes a factory taking the store. It uses parent->setUpdatesEnabled(true) instead of lockUpdates, so the immediate-repaint behaviour while the dialog runs still needs a look. Its change calls lose the TApply argument. The search panel loads the corpus through the corpus settings and rebuilds its regex menu on "DefaultRegularExpressionMenuFileName". The file-info window and document commands take the narrower pieces too.

Tests should pin down five things. First, changing MRUListMaximum through the store rebuilds the recent menu, and an everything notification does not trigger an extra rebuild in the main form. Second, toggling Show Hint updates both the in-memory value and the ini immediately. Third, destroying the main form or a panel leaves no dangling subscriber. Fourth, the settings dialog can be built from a store alone. Fifth, settings changed during a session still survive a close and restart.